torvel-sim-serial does not behave like the other Torvel tools on the command line. It has no --version option, and an unknown option gets Qt's default error and exit status instead of our usual exit code 2 with a "Try 'torvel-sim-serial --help' for more information." hint. Scripts and the init tests expect the same conventions from every tool, so this one should follow them too.

Right now the parser calls addHelpOption() and hands everything to process(app). That call deals with --help and with parse errors itself, then exits with Qt's own wording and status, which I believe is 1, not 2. No version option is registered at all. torvel-sim already prints "torvel-sim (Torvel) 1.…" and exits 2 with a "Try … --help" line on a bad option. The test table should hold the same rows for torvel-sim-serial: --version exits 0 with stdout starting "torvel-sim-serial (Torvel) 1.", and --bogus exits 2 with the hint on stderr.

I could add Qt's addVersionOption() as well, but showVersion() prints Qt's own text, not our "(Torvel)" form, and process() would still choose the error status. So I'll declare plain long --help and --version options, call parse() myself, print errorText() plus our usage and hint lines to stderr and return 2, then check help and version by hand. One side effect is that the -h/-? short forms and --help-all are gone. That is probably fine, but it is worth a quick check that nothing relies on them. The version string comes from TORVEL_VERSION, so I need to make sure the build defines that macro for this target. The existing positional-argument check stays as it is.